When an M3U entry names a file that isn't there, for example on a music drive that isn't mounted, the playlist drops its location. The sync then can't tell a missing track from one no playlist wants. Missing entries should keep their written path, while folders and streams still name no track.

Today the M3U parser tries the entry as written, with its surrounding blanks, and then the stripped `line`. It asks `existingEntry` for each and keeps the first that exists as a file. When neither exists, the location stays empty, which wrongly treats an absent file the same as a stream or a folder. The fix cannot stay at the existence check per candidate. I need every spelling gathered first: stripped, with blanks, and each with backslashes turned into slashes. Then one shared decision picks a spelling that is a file if any is. If none is a file and none exists as anything, it falls back to the first candidate, the stripped entry.

Any existing folder under any spelling still yields nothing when no spelling is a file. So do streams such as http URLs and empty entries. Putting `line` first makes the stripped spelling the fallback. It also means the stripped spelling wins when both spellings exist as files, which is a small change of preference. The PLS and XML readers need the same treatment. Tests should pin down a missing file that keeps its path, blanks that are part of a real file's name, a folder, and a stream.